Presentation and vblank calls in the platform layer are routed by hand inside the SDL presentation file. Each public entry point asks whether the headless backend is active and then forwards to either the headless or the SDL function. As a result, the SDL file knows about headless, the present header declares headless internals, bitmap validation is copied into both backends, and window code reaches the SDL window through an SDL-specific field on the shared window object. The goal is for each backend to supply its own presentation behaviour without knowing about the other, while behaviour stays the same.

Today the SDL presentation file defines PlatSetBitsToDevice, PlatStretchBitsToDevice, PlatOpenVBlank, PlatCloseVBlank, PlatWaitVBlank and PlatVBlankRate directly. Each one starts with `if (PlatIsHeadless())`; four of them then call a Headless* counterpart or fall through to an SDL helper in the anonymous namespace, while PlatCloseVBlank and PlatVBlankRate handle both cases inline. So the SDL translation unit includes the backend header and depends on HeadlessSetBitsToDevice, HeadlessWaitVBlankPresent and the rest. Those are declared in present.h, which every caller sees. The SDL side also gets its window through PlatGetSdlWindow, casting a void pointer that comes from the window object's sdlWindow field.

The cause is that backend choice is spread across every call site instead of being decided once. I want each backend to export one table of function pointers. That table is a PlatPresentService holding, in order, SetBits, StretchBits, OpenVBlank, CloseVBlank, WaitVBlank and VBlankRate, declared through platform/services.h. The public Plat* presentation functions would then dispatch through whichever service is installed. I could keep the `PlatIsHeadless()` branches and just move them into a shared file, but that keeps one file holding the full list of backends. A service struct lets the SDL file declare kSdlPresentService and the headless file declare kHeadlessPresentService, each keeping its functions private in an anonymous namespace. The headless signatures need a PlatWindow parameter they ignore, so that both tables have the same shape.

ValidBitmap is identical in both files, so it becomes an inline PresentBitmapIsValid in present.h. The SDL file gets its window from SdlWindowOf in a new sdl_backend.h, not PlatGetSdlWindow. On the window side, the SDL window and its lock fd move into an SdlWindowRecord stored in the object's generic `native` pointer. Create allocates the record only after SDL_CreateWindow succeeds. If creation fails, the fd is still closed and nothing is left behind. Destroy must handle a null record, close the lock after destroying the window and pumping events, and delete the record. Win returns null when there is no record, so IsOwnWindowDestroyed keeps its early return.

I have to keep behaviour exactly as it is. The SDL CloseVBlank still drops the renderer and clears the cached window, since graphics restarts re-create both. Headless OpenVBlank returns 0 and CloseVBlank does nothing. WaitVBlank calls HeadlessWaitVBlank and returns 0. VBlankRate stays 60. SDL VBlankRate still returns State().refreshRate. StretchBits keeps the same source-bounds and empty-rect rejection in both backends.

Other things change along with this. present.h loses the Headless* backend declarations and HeadlessGetPresentedFrame. Those probably move to a headless_backend.h that tests include. WriteRgbPng stays declared in present.h, but its libpng body leaves the headless presentation file, so it needs a new home that still links png. Wherever the backend is chosen, the matching service has to be installed before any presentation call, and the old Plat* definitions must exist exactly once. That dispatch code still needs a look. Any remaining users of PlatGetSdlWindow, w->sdlWindow or w->lockFd need to be updated too.

Tests should check that, running headless, SetBits and StretchBits still put the same RGB into HeadlessGetPresentedFrame. They should also check that invalid bitmaps (null pixels, 24-bit depth, a pitch too short for the width) return -1 through the public calls, and that PlatVBlankRate reports 60 headless. A window create/destroy cycle should free the class lock, so that a second create with the same class succeeds.